The library-sync tests keep pairs of near-identical tests for one behaviour. One test checks that older music under the same tags is replaced in place, and a separate one checks that a newer destination leads to a question. One test covers songs that differ only in tags, and another covers the never-duplicate setting. Each copy repeats the setup and checks a different subset of outcomes, so gaps go unnoticed. I want each behaviour covered once, for every case, with the same checks on the plan, the questions asked, the remaining files and the resulting content.

Today NewerMusicReplacesTheOlderFileInPlace writes a left "a.mp3" and a right "Artist/Album/Song.mp3" with different music under the same tags, dates the left copy newer, plans in direction 3 and expects one kReplaceRight. It then runs and checks the right side's file list and content. It relies on the frontend's default answer, which a comment says is Yes. Its sibling, ANewerDestinationIsJudgedOnTheSongsFiles, makes the right copy newer, answers No and runs in direction 1. It only checks that the run returns 0, that the first question is "Replace newer file?" and that the right file is unchanged. It never checks the plan, the full list of questions or the file list.

I'll fold both into one loop over small Case records holding direction, left mod time, answer, whether the file gets replaced, and the expected question title. The right copy stays fixed at 1000000000. The newer case puts the left at 1100000000 and the older case at 900000000, so the right is still the newer copy, as before. Each case gets the same checks. The plan must hold exactly kReplaceRight, so direction 1 also has to plan a replace. QuestionTitles() must equal exactly the one expected title, which is stricter than looking at element 0. The right side must list only "Artist/Album/Song.mp3". Its content must match whichever file should win, read before the run. Setting the answer explicitly in both cases removes the reliance on the default "Yes". I'll add the case title to the failure messages so a failing row is easy to spot.

The second pair is TheSameMusicUnderOtherTagsIsNotReplaced and DontDupSongsNeverReplacesASongPresentOnBothSides. Both assert that no action is planned for a song on both sides. The first tries the same music with a different year and a composer, deletes fixed at 1. The second tries other music with SetDontDupSongs(1), across deletes 0 and 1, and only dates the left file. I'll merge them into ASongOnBothSidesIsLeftAloneWhenNothingTellsItChanged. Its cases carry a label, the two specs and the dontDup value. The setup is shared: "a.mp3" on the left at 1100000000 and "b.mp3" on the right at 1000000000. Each case runs directions 1, 2 and 3 with deletes 0 and 1. The other-tags case gains deletes 0, and the never-duplicate case gains a dated right file. The other-tags case passes SetDontDupSongs(0) through the same plan callback. I believe 0 is the default, but that still needs a look, because if it isn't, this case tests something new.

A SongSpec captured into a braced initializer list copies by value. The lambda captures c by reference, which is fine because Plan calls it right away inside the loop body.

MirrorMovesSongsTheSourceLacksIntoRemovedFiles goes from this spot. It checks that a mirror run moves a song the source lacks into "Removed Files" and asks "Delete file?". Before relying on that, I need to confirm that another test covers the same ground. If nothing does, it should be kept or moved rather than lost.

Each merged test should pin down the following: the planned action kinds, the exact questions asked, the surviving file set and the winning content. For the no-action test, every direction and delete setting must yield zero actions. The failure messages should say which case failed.